The return-receipt benchmark compares how long a sale and a return of the same 20 lines take, and the goal is a ratio of at most 1.2. Today it times only the key-press call. The till passes printer bytes to the port's buffer and returns before the printer has them, so the result depends on how much of the receipt is still buffered. The ratio is therefore not trustworthy. The benchmark should time each operation until the printer has actually received the receipt, and report enough detail to see the difference.

A second problem is that repeated runs against the same database can hit receipt numbers the journal already holds. Reruns should keep working.

Right now each run times the item-field presses plus the closing cash payment for the sale, and the single Enter in `shAtgrnr` for the return. It stops the clock as soon as `edArtikulsKeyPress` or `shAtgrnrKeyPress` returns. After that it calls `devices.printer->waitIdle(kPrinterQuietMs, 120000)`, but only so the next phase starts on a quiet printer. The wait is never counted. That measures the wrong thing. The till hands its printer bytes to the serial port's buffer and carries on. A call can return while much of the receipt is still draining at line speed, or it can stall because the buffer is full. The sale and the return print different amounts, so the ratio mixes till work with buffer state.

My fix is to keep the clock running through the idle wait and then subtract the quiet period, since `waitIdle` only returns after seeing that much silence. That gives time-until-the-last-byte without needing a hook in the printer simulator.

Subtracting the whole quiet period only works if it is short compared with the thing being measured. The current 1500 ms was picked only as "surely done". At 9600 baud a byte takes about 1 ms, so any real gap inside a receipt is far below 300 ms. Lowering `kPrinterQuietMs` to 300 still reliably means the printer is finished, and it shrinks the imprecision around that subtraction. The 120000 ms upper bound stays as it is.

I'll keep the old call-only times and print them beside the new figures. I'll also diff `bytesReceived()` around each phase, so every run shows the sale and return byte counts. If the ratio looks off, that tells me whether the printer workload differs between the two or whether the till itself is slow. The byte baseline has to be taken before the sale starts and refreshed after the sale's wait. That way the return's count excludes the sale's receipt, and the best-of logic uses the new end-to-end numbers.

The receipt counter is a separate problem. The fixed `CEKANRCOUN` write of 9000000 used a throwaway `TFMProc`, and it lands below numbers that earlier benchmark runs have already put in the journal. A return lookup could then find an older receipt with the same number. Instead I'll read `MAX(CEKA_NR)` from `REALIZ` through `DatuModelis->POS_DB()` and write that value, zero-padded to 11 digits, through the window's own `w.FMProc`. That needs the sale window to be open first, so the block moves below `openSaleWindow()` and the `POSMain` binding. It also needs the `datumodelis.h` and `QSqlQuery` includes.

There are edge cases. If `REALIZ` is empty, `MAX` returns NULL, and `toLongLong` gives 0, which is fine. A failed query or write exits with status 1. I'm assuming the module increments the counter before issuing the next receipt; the existing `receiptCounter(w) != number + 1` check will catch it if not. To check the change, I'll run the benchmark twice on the same database and confirm both runs pass with zero failures. The sale and return byte counts should be comparable. The reported times should sit at or above the call times, unless a call blocked on a full buffer, which the printout now makes visible.